The TSV glossary reader exists twice. An old stand-alone TSV parsing layer still sits on top of the general glossary exchange reader, and it only forwards results. The CLI import command still goes through this layer. It should read through the exchange reader directly, so that all glossary formats share one entry point and one Entry type. The redundant layer can then go away without changing what import accepts or reports.

Right now the import command includes the GlossaryTsv header and calls glossary_tsv::Parse on the file's text. Parse does nothing itself. It calls glossary_exchange::Read with Format::kTsv, moves the errors over, and copies each entry's number and moves its record into its own Entry type. So the CLI gets exactly what the exchange reader produces, just by a longer path. I could keep the wrapper as a thin alias, but keeping it means two Entry types and a header that only points elsewhere. The exchange header already lists tsv as one of its formats, so I'd rather call Read directly and delete the wrapper. The TSV field rules from GlossaryTsv.h then need to move into the exchange header's format comment.

In Import I switch the include, take a ReadResult from Read with kTsv, and loop over glossary_exchange::Entry. The loop still only reads entry.record, and the error printing is unchanged. Any other code that uses glossary_tsv probably needs the same switch, so that still needs a look. A test should check that importing a TSV with one bad line prints the same "path: error" output and saves the same records as it did before.